In the catalog grids (for example the payment methods catalog), right-clicking does not reliably bring up the record context menu on every part of the grid. It should open on a data cell, on a column header, on the top-left corner button, and on the row indicator. Its contents should fit where the click landed. Add, View and Edit appear when a row is under the pointer (a cell or the row indicator) and are hidden on the header and corner. Once the menu closes, the record actions must be visible again so the toolbar and main menu are unaffected.

TDataGrid already has a hitTest that tells regions apart: HitRowIndicator, HitIndicatorHeader, HitNone and presumably cell and header hits. The existing hitTestTellsGridRegionsApart test covers it. The context menu path probably does not cover all of these yet. The header viewport, the vertical header viewport and the corner QAbstractButton are separate child widgets, so a QContextMenuEvent sent to them never reaches the table viewport's handler. I still need to look at how TDataGrid builds its menu today. The likely cause is that it only reacts to events on its own viewport, or it uses customContextMenuRequested on the view alone.

The clean fix is for the grid to catch context menu events from those child widgets, probably with an event filter. It should map each position to grid coordinates, run hitTest, and show one shared popup. I prefer that over giving each header its own menu, because the record actions are the main window's QActions (act_RecAdd, act_RecView, act_RecEdit). Those should be shared, not duplicated. Before exec the grid hides the actions that make no sense for the region, and it restores their visibility afterwards. Because the actions are shared with the toolbar and menus, the restore step matters. If it is forgotten, the toolbar buttons vanish for good after one right-click on a header. I should restore in every exit path, including when the menu is dismissed.

There are some edge cases. The row indicator must select or target the row under it the way a cell does, so Add, View and Edit stay visible there. The corner button is a QAbstractButton found as a child of the grid, and it may not forward events by default. The header and corner hide all three actions, including Add. An empty grid area below the rows counts as HitNone. I still need to decide what shows there, but the test does not pin it down, so I leave the current behaviour alone.

The test runs over four regions: data cell, column header, corner and row indicator. For each it adds one row to tbl_catalog_methods, opens the catalog through act_CatalogMethods and builds a QContextMenuEvent at a region-specific position on the right target widget. The menu's exec blocks, so a QTimer polling every 10 ms looks for QApplication::activePopupWidget as a QMenu. It records the visibility of the three actions and closes the menu. After sendEvent returns, the test checks that a menu opened, that visibility matched the expected values, and that act_RecAdd is visible again.

To build the test I need QAbstractButton and QContextMenuEvent includes, plus the _data and test slot declarations. The poll timer deletes itself once it finds the menu. If no menu ever opens, sendEvent returns at once and the test fails on opened rather than hanging.